Two sentences in the header comment of this plugin source run past the comment width the rest of the block keeps. One is the sentence ending the capture sequence. The other is the one about g_writer_may_run. They are hard to read in an editor or a side-by-side view. Rewrap them to match the rest of the block, without changing any wording or meaning.

The header comment explains how the worker samples the controller every 100 ms. It then covers how the writer thread captures the screen inside the freeze and which shared words are accessed with sequentially consistent atomics. Most of it is wrapped at a steady width. Two spots are not. The line ending "restore the screen" also carries "Then it thaws. The test looks at the current sample only, so a". The line naming capture/bmp_writer.h also carries the start of the g_writer_may_run sentence. Both overflow where their neighbours do not, which probably happened when text was joined during editing.

I only want to rewrap. "Then it thaws." starts a fresh line, and the g_writer_may_run sentence starts on a fresh comment line. Every word stays as it is. The statements about the 100 ms wait, the freeze order and when the stop routine reads g_writer_may_run must not shift in meaning. Nothing outside the comment changes, so the build is unaffected and no test is needed. Rereading the block for width and exact wording is enough.